GPX time stamps lose their fraction of a second when read, so "…:07.250Z" becomes plain ":07". That breaks sub-second logs such as 10 Hz recordings, where several points end up with the same time. Fractions should be kept to the millisecond and written back when present. Whole-second times should still be written without a fraction.

Today ParseGpxTime drops anything after the seconds: the existing test expects "2015-01-04T00:05:07.250Z" to equal kSample exactly. FormatGpxTime always writes yyyy-mm-ddThh:nn:ssZ. I want the parser to keep the fraction inside the TDateTime itself rather than carry it alongside, so everything downstream sees the exact instant. The fraction has to be read as a decimal fraction, so ".1" is 100 ms and ".250" is 250 ms. The "+05:00" suffix is still ignored and taken as UTC, and a date-only string still parses to midnight. The formatter should add ".sss" only when the time has milliseconds, so whole-second output stays as it is today.

Because TDateTime is a day-fraction double, the tests should compare through DateTimeToMilliseconds rather than exact equality. They should pin +250 and +100 ms, a format round trip giving "07.250Z", and kSample still formatting as "07Z". Segment durations elsewhere probably still round to whole seconds while speeds use the exact time.